The area below the result grid can only show the current case's notes. The reference texts that ship with the program — the topics and a user's own notes page — cannot be browsed there. There is also no help: F1 and the Help command do nothing, even though the program ships a guide.

Wanted: the lower area becomes a books panel. It lets the user read the shipped topics and keep personal notes that are saved when the window closes. It still shows case notes whenever the case changes. It keeps its background colour and follows the interface language. F1 opens the guide at the section for whatever has focus.

Today the main form builds a NotesArea under the panel splitter. Its only job is to receive `model_.DotMemo` with the language, once on every Redraw and again whenever the grid reports `nameTyped`. Nothing else lives there. So the shipped topics have nowhere to appear, and there is no place for the user's own notes. No handler exists for a help command either. The form simply has no object that knows where the shipped data or the guide live.

I'll replace NotesArea with a BooksPanelView built in BuildWindow. It is given the topic folders, computed from the program folder and a shipped-data folder, along with `windowUi_`. It keeps the same minimum height of 50 and the same place in `booksSplitter_`.

The shipped-data folder gets resolved once in the constructor's initialiser list. It comes from `ShippedDataFolder` applied to the application's file path and the `ZALVAR_SOURCE_DATA` definition, so a build run from the source tree still finds its data. I keep it as a member so that SetShippedData can repoint both the books model and the help window. Tests and the screenshot tool need that so they can supply their own placeholder texts.

The important behavioural change concerns case notes. Once the panel can hold a topic the user chose, pushing DotMemo on every Redraw would throw that topic away on any repaint. So I'll track `notesShown_` against `model_.notesOffered`. ShowCaseNotesInBooks returns early unless the model has offered new notes since they were last shown, or the caller passes `always`. It translates each line through ShownText before handing the lines to `books_->ShowCaseNotes`.

Redraw and `nameTyped` both go through this gated path. The language switch is an edge case. ArEnClick has to remember whether the area held case notes before switching. It then resynchronises `notesShown_` so the following Redraw does not override a topic, and it re-shows the notes with `always` only when they were already on screen.

Help gets its own window, owned through a unique_ptr. It has to be reset in the destructor before the widgets it relies on go away, next to `rhm_`. HelpMClick picks `kHelpResultGrid` when the focus widget is the grid or inside it, and `kHelpMainWindow` otherwise. The RHM form also needs a way to ask for help, so I'll wire `rhm_->onHelp` to ShowHelp with whatever context it passes. Finding the focus widget needs QApplication.

Several other places have to follow the switch from the notes area to the panel. The panel's `backgroundChosen` signal should write back into `options_.bookTextColour`. ApplyOptionsToWindow, TakeWindowOptions and ShowBooks move to `books_`. ApplyWindowLanguage has to pass the language on. closeEvent saves the user's notes whatever answer the close question gets. The first start shows the start text, and the command table needs an entry for HelpM. The `notesArea()` accessor stays, now returning the panel's text edit, so existing tests keep working.

Tests should pin down several things. A topic opened in the panel must survive a Redraw when the case has not changed. New case notes must replace it once `notesOffered` advances. Case notes must come back in the other language after ArEnClick, but a topic must not be replaced by the switch. F1 must choose the grid section only when focus is inside the grid. And SetShippedData must redirect both the topics and the guide.